Settings values longer than what the INI reader hands back get silently cut when they are read. A long source path can be saved, then come back truncated on the next load, and the backup quietly uses the wrong path. Over-long values should be refused with a clear message, both on save and on load, instead of being truncated without warning.

Today IniFile::read trims any value to a byte limit of 2047, a file-local constant sized to match a 2048-byte read buffer. It cuts the encoded bytes at a character boundary via boundaryPrefix and decodes the rest. Nothing lets a caller learn in advance that this will happen, so settings code can write a value and later read back a shortened one. I want a check that answers whether a value fits whole. It comes in two forms. One takes a section and key and reads the stored line. The other takes a candidate value, and SaveSettings can run it on every value before writing anything, so a failed save changes no key. A missing key counts as fitting. The length has to be measured in the file's own encoding: the plain size when m_utf8 is set, otherwise encode(value).size(). This matches how read() cuts.

The limit moves into the header as a public static constexpr, so the settings messages can quote it. LoadSettings should check each key and throw a BackupError naming the first over-long one before it reads anything. A test should pin the exact edge: a value of 2047 bytes passes and one of 2048 fails, in both UTF-8 and non-UTF-8 files, with multibyte characters included.